Pass selection on short texts, and on the tails of longer ones, is slower than it should be. The neighbour scan handles any final stretch under sixteen bytes one byte at a time, so short inputs never get the fast skip. It is also worked out before the cheaper check of what the text holds, even for passes that check would already rule out. The output must stay the same.

Today `near_of` skips sixteen-byte blocks with SSE only when `i + 16 <= n`, so the last fewer-than-sixteen bytes always go through the scalar state machine. For short strings that is the whole input. I can still take the vector path for the tail by copying the remaining `n - i` bytes into a zeroed, 16-aligned buffer and testing that. Zero is neither a digit nor a byte beyond ASCII, so the padding cannot create a false hit. When a tail block has no digit and no byte beyond ASCII, there is nothing left to scan, so I break out of the loop instead of advancing. I still need to confirm that nothing after the loop depends on `state` being updated for that final block. Reading `s[i + 15]` is only valid for a full block, so the `break` has to come before it. A test should cover inputs of lengths 0 to 31 with and without digits, including a digit in the last byte and texts ending in ".", and compare against the scalar result.

In `run_passes`, the current comment orders the neighbour check first because it is cheaper. But `near_of` walks the whole text, while `holds` is built once and then `may_match` is a quick filter. Checking `may_match` first means passes that cannot match never trigger `near_of`. Both results are computed lazily, so which passes run stays the same. Only the cost changes.